The simulated logger cannot stand in for an automated discontinuous cone. Its rig only pushes steadily. Channel 1 answers only through the ordinary qc calibration. Nothing drives the two switch inputs that mark when the total force and the cone are being measured. We need the simulator to stroke like such a rig does, so its output can be tested against real logs without a rig attached.

Right now TConeResponse::ForCone builds one inverted table for each channel it knows. It samples the signal's calibration over a span of millivolts above the subtracted zero. It keeps the stretch around zero load where the values keep moving in one direction, and flips that stretch if the calibration falls. All of this sits inline in the loop. An automated cone, though, puts qc_a and Qt_a on channel 1. That is one load cell carrying the cone alone, the cone with its sleeve, or the total force, and the current code has no way to answer for any of them. It also drops the cone type, so the logger cannot tell that the cone should stroke.

I'll pull the inversion out into a static Invert that returns an optional. When the rise at zero is not finite or is zero, it returns nothing; the current code skips the channel in that case, and it still will. I'll reuse Invert for the qc_a and Qt_a signals at position 1, keep the results as FConeLoad and FForceLoad, and store FConeType. Reusing it keeps both the ordinary and the stroke tables built by the same rules. The logger's StrokeLine will then call LoadCellMillivolts with the segment's load. A test should check that a plain cone gives the same millivolts as before. For an automated cone, it should check that channel 1 follows the qc_a curve when the cone is loaded and the Qt_a curve for total force, and that a missing or flat calibration doesn't crash.